Choosing Songlist > Open on a file that is not a songlist, such as an MP3, an unreadable file or one that is too big, replaces the list that is open with an empty table and makes that file the current songlist. The refusal keeps the file from being written over, but the user loses the list they were working in. Opening such a file should leave the current list open, with a message that names it. Separately, text whose scores are not numbers or whose Last Played values are not dates loads silently as 0 and never played. The user should be told at load.

Today `mnuSonglist_Click(kOpen)` ends in the same load as start-up. `read_songlist` resets the unsaved state, clears the table down to one numbered blank row, and reads the chosen path into it. When `refusal` then has something to say, the file is marked as one that will not be changed, and the message tells the user to pick Open, New or Save As. That is right at start-up, where there is nothing else to show. On Open it means the previous list is gone from the table and from `current_path()`. A Last Played from a direct play that `set_last_played` recorded but that was not yet saved would also be lost. The cause is that Open loads straight into the live table and only learns afterwards that the file is unfit.

I am giving Open its own path, probably an `open_songlist(path)` that loads into a fresh `Songlist`. It adopts the result only when `refusal` returns nothing. The other way would be to keep `read_songlist` and restore the old table after a refusal, but that means copying the table and undoing the reset of pending, played and history state. Loading aside and committing on success avoids all of that. The pending Last Played should be written to the list that stays open, as it would be when another list replaces it. The test expects the saved file to hold "14:05 6/12/01" after the refused open.

`refusal` needs to know which case it serves, so I add an `opening` flag. Each kind now builds a short reason: unreadable, not a songlist, or too big with the MB limit from `kMaxReadBytes`. On Open the message becomes "Open:  " plus that reason plus the current file's name and "stays open.". At start-up it keeps the old wording, "It will not be changed; choose Songlist > Open, New or Save As…". The start-up unreadable case keeps its own longer message. `read_songlist` still refuses at start-up. If the refused file leaves the table with only its header row, it puts back the numbered blank row, so the existing test now checks `files_column()` rather than the row count.

For the second half, the reader gets a templated `read_records` that `append_records` and a new odd-record count share. Only whole records are counted, so a cut-off last record is left alone. "one,two,three,four\r\nfive" therefore reports "1 of its 1 record". A record is odd when its Score is non-empty and not `is_numeric`, or its Last Played is non-empty and fails `parse_hour_number` for the current year. So " 05", "1e1" and an empty date are not odd. The message names the count and warns that the original text is kept beside the file as ".orig" at the first save. It only makes sense when the text is not exactly as Jukora writes it.

One edge case: records with no directory and no file are dropped, so a file made only of them loads as an empty list. Today `empty_list` then turns off `foreign`, and no ".orig" would be kept. I make `foreign` also true when `odd_records > 0`, so "blanks.txt" still gets its ".orig". The mixed CSV test now expects one message at load, since "Rating" and "5" are not dates.

The tests should pin down several things. After a refused Open, the path, the menu caption and the files column are unchanged, and there is exactly one message in the new wording. The pending Last Played is saved, and later saves go to the old list, never to the MP3. The diary text gets its message once and its ".orig" at the first save. The odd spellings produce no message at all.